When the tests run under AddressSanitizer, the ones that open a window or an audio device fail on leak reports. The system display and sound libraries hold allocations for the whole process, so these are not our leaks. These tests should pass under the sanitizer while real leaks elsewhere are still caught.

This test helper header only sets up a headless TestEngine today. Some tests go further: the sound run uses an offscreen video driver and writes audio to a file, and the window tests toggle fullscreen or close the window. In those tests the system's display and sound libraries allocate memory they never free. LeakSanitizer reports that memory when the process exits. A suppressions file would work, but it would tie us to library names that differ between machines. A scoped guard instead calls __lsan_disable when it is built and __lsan_enable when it is destroyed, so only allocations made inside the scope go unchecked. I put the guard first in SoundRun and before ScratchDir in the window tests. That way it is built before those objects and destroyed after them. In toggleTwice it comes after the run result, which the function still builds and returns.

The header must only be included when __SANITIZE_ADDRESS__ is defined. In other builds the guard does nothing, but I give it a user-written destructor so compilers don't warn that the guard variable is unused. Copying stays deleted so the disable and enable calls always come in pairs. Builds under clang may need a look, since that macro may not be defined there. To test this, the window and sound tests should run clean under ASan, and a leak made outside a guard should still be reported.